Every WMI item collected on the background collection thread makes its own WMI locator, and each one looks the locator class up in the registry again. That repeated lookup is wasted work on every pass. The collection thread should look the class up once and reuse it for its locators. Each connection must still get a locator of its own.

Today CreateLocator calls CoCreateInstance for WbemLocator every time, so each WMI item on each pass goes through the COM class lookup. The WMI side now offers BeginWmiThread and EndWmiThread. Between those calls, a thread keeps the locator's class object and makes locators from it. The collector offers CollectorThreadBeginHook and CollectorThreadEndHook, which run on the collection thread only when COM was initialised there. The begin hook runs before the first pass, and the end hook runs in DoTerminate before CoUninitialize. That ordering matters: the class object has to be released while COM is still up on that thread.

What is left is wiring the two together. RegisterWmiProviders is the natural place for it, because every WMI gather procedure is registered there, which means this file needs to include Collector.h. I would rather set the hooks than call BeginWmiThread inside each gather routine. With the hooks, the begin and end stay paired per thread, and other threads, such as the window thread, keep the plain CoCreateInstance path. Since the hooks are plain global pointers, setting them here probably overwrites any earlier value. That deserves a look if anything else ever sets them.

The tests should pin down three things. The hooks run on the collection thread, with begin before the first pass and end when the thread stops. Locators made while the class is kept are still distinct objects and still connect. After the end, CreateLocator still works.